The Morse speed estimator only follows speed changes gradually, over about the last kSpeedRuns runs. When the sender changes speed suddenly, for example when a new station starts, decoding stays wrong for a long time while the old dit length slowly drifts. The estimator should still follow gradual drift, and it should also switch quickly to a clearly different speed once recent runs consistently support it.

Right now the estimator keeps a ring of runs (mark or gap, with its length) and fits the dit length that best explains them as 1 or 3 dit marks and 1, 3 or 7 dit gaps. A known dit length only moves partway toward each new estimate, so a sudden jump takes many runs to absorb. I want a separate check that scores candidate dit lengths in log space against only the latest runs. When a speed outside the normal follow range costs well under the cost of the known speed, and that holds for several runs in a row, the estimator takes it. I'll count those consecutive votes in jumpVotes_ so one noisy burst can't flip the speed.

The scoring needs log lengths repeatedly, so each Run will also store logSeconds, computed once when the run is stored. I'll add recentRun(back) to walk the ring from the newest run, bestFit to search a range of log dit lengths over the latest `recent` runs, and refine to rebuild the linear dit length from the runs that fit 1 or 3 dits well, also returning how many runs fit at all. Runs that match no multiple should only add a capped cost, so noise can't dominate the fit. Tests should check that a steady sender still gives a stable dit length, that a step change is adopted within a bounded number of runs, and that a short noisy burst does not trigger a jump.